The X11 window test that checks input mapping through the fitted, centred frame only sends a finger going down. It never checks that a finger moving or lifting lands at the same mapped point. It also never checks that each event arrives as the right phase. A touch update or end could be mapped wrongly, or reported as the wrong phase, and nothing would fail. The test should cover a whole touch: down, moving and lifted.

Today the test listener records only the position of each `windowTouch` and ignores the phase. For each case the test sends one button event and one `XI_TouchBegin` through `handleTouch`, then asserts two recorded points. That proves only that a begin maps through the fit. Updates and ends probably take their own path through `handleTouch`, and a slip there, such as a raw coordinate or a swapped phase, would go unnoticed. The Wayland tests already drag a finger and lift it, so the X11 side should be held to the same.

I'll have the listener also store the `display::Touch` phase it receives. For each case the test will send `XI_TouchBegin`, `XI_TouchUpdate` and `XI_TouchEnd` at the same spot. It will expect the phases Begin, Update, End in that order, four recorded points (one button plus three touches), and every point mapped to (100, 240). That last check is the existing loop, which still prints the size and the no-RENDER case on failure. I'm keeping the phases check as `EXPECT_EQ` so that a phase mismatch still reports the positions. The count stays an `ASSERT_EQ` before the loop. I'll leave the touch id at zero, because tracking several fingers is not what this test is about.